The grid's selection preview takes the whole shared browser context, so it can reach and change every part of the main window even though it only reads a few of them. That makes its real needs hard to see and hard to test alone. It should depend only on what it uses, and the state, settings, folder and grid it reads should be read-only.

Today SelectionPreview holds a single BrowserContext reference and reaches through it for everything. That context is shared by the folder loader, the thumbnail builder and the grid keys, which are all moving to explicit dependencies. What the preview actually touches is small: the shown folder to resolve a cell's path, the thumb grid for cell geometry, the preview image view to draw into, the status bar for the path in panel 3, the settings store for the stored thumbnail width and similar values, and MainState. So I'm passing those six in the constructor and keeping its WorkImage reader as it is.

Only the image view and the status bar need to be writable. ShownFolder, IThumbGrid, SettingsStore and MainState become const references, and the compiler will flag any write I missed in the .cpp. The header swaps the browser_context include for main_state, shown_folder and settings_store. Ports like IImageView probably still come in through an existing include, but I'll check. Every place that builds the preview has to pass the six parts, and that probably includes GridKeys' owner. A test can now build it with fake grid, view and status parts and check that selecting a cell sets the preview image and puts the path in status panel 3.